The wizard only lists the templates that ship with the program. Users have nowhere to keep templates they make or add themselves, so the templates step cannot offer them. The catalog should list the shipped templates followed by the user's own. Creating a new template from the templates step should put it among the user's own.

The wizard tests build a `WizardDialog` from a single templates folder string, which goes straight to `catalog.Scan`. Once the dialog takes a `TemplateSources` pair of shipped and user folders, these tests no longer compile. They also need a user folder that is not the real per-user location. Otherwise a test run could read or write the developer's own templates. In `Start` I point the user side at a `vornets` folder inside the test's `configDir`, next to where the last design is kept, so anything the templates step creates stays inside the temporary configuration.

For `emptyTemplatesFolder_allStepsStillWork` I pass an empty user path next to the empty shipped folder. `Catalog().Count()` should still be 0 and every step should still work, so the case where the user has no folder of their own is covered. Tests should pin down that shipped entries come before user ones. They should also check that a template made from the templates step lands in the user folder and appears in the catalog. I still need to confirm that `Scan` tolerates a missing or empty user path.